Code that lists the processors this process may run on is written out more than once: the simulator relies on one copy and the benchmarks keep their own. Both should share a single version that still builds on non-Linux platforms and reports no processors there.

Today `C_KOVA_SIMULATOR::Initialize` calls `ProcessorsOfThisProcess`, declared in cores_at_once.h, and sizes `CoresComputingAtOnce` and `ClusterProcessors` from its result. The benchmarks define a private copy of the same function in an anonymous namespace. That copy calls `sched_getaffinity(0, ...)` with no platform guard. Meanwhile kova/process_processors.h already has `ProcessorsOfTheProcess`, which fills a `cpu_set_t` under `__linux__`. I put an inline list-returning helper next to it, built on that function, rather than having the benchmarks include cores_at_once.h. That header is about counting cores, and keeping the affinity code in one place keeps the platform guard in one place too.

The cores_at_once.h declaration and its `<vector>` include go away. The matching definition, probably in the cores_at_once source, still needs a look and removal. Off Linux, the list is empty, and so is the list when the affinity call fails. Whatever `CoresComputingAtOnce` already does with zero processors then applies, and I am not changing that here.

The old helpers pass 0, which means the calling thread, while the shared one passes `getpid()`, which means the main thread's mask. These differ only if a thread has changed its own affinity.

A test should check that the list matches exactly the set bits of the affinity mask, in ascending order.